The grid view has the feasibility marks built into its interface: it keeps a pointer to them, gives out a getter for them, and has its own helper that builds the marks' context-menu option. That ties the view's header to a feature it only draws. The view should stay unaware of the marks' details. The marks should own their menu option, and callers such as tests and benchmarks should still be able to reach a view's marks.

Today GridView holds a raw FeasibilityMarks pointer, marks_, which the constructor initialises. It exposes feasibilityMarks(), and addFeasibilityMarksItem() builds the checkable "Mark the words that can no longer be filled" action and wires it to setEnabled. So the header forward-declares the marks class, and both the member and the menu code live in the view. I want the view to create the marks as a child QObject and hold nothing about them. A static FeasibilityMarks::of(view) finds the view's direct child, and the marks add their own menu item. I prefer this over keeping the pointer behind a private getter because Qt ownership already ties the two objects' lifetimes together. The marks' constructor takes a QWidget so that parentage is guaranteed.

The edge case is a view with no marks child. of() dereferences the findChild result, so it relies on the constructor always creating the marks first. In the view header I drop the forward declaration, the member, the getter and the helper. I update the frame() comment so it no longer mentions the marks, even though frame() still draws them when they are enabled and the shown result is impossible. Tests and the benchmark switch to of(). A test should check that the menu action named PFeasibilityMarks still toggles enabled(), and that the dead-square results still come through of().